The type behind the container and resource checks is called Tchecksum. It produces a digest, and the code already calls its parts digests, as in "zero digest", "data_digest" and "wrong_digest". That clashes with the separate per-file xxh3 checksums. Rename the type so the name says what it is, consistently in every signature and use.

Today pack_tree and pack_directory in this header take a Tchecksum&. The same type is used in build_fileset, check_payload, load_payload, uninstall_key_name, the mkfileset and entrykey tools, the benchmark and the tests. The class lives in payload/digest.h and exposes RegionStream, absorb_region and verify_container. The packer also keeps an Xxh3Stream called file_sum for per-file checksums and writes a separate sums file. Calling the digest type a "checksum" therefore mixes up two different things.

I'm doing a plain rename to Tdigest with no behaviour change. I considered keeping a type alias for the old name, but every user is inside this project, so I'll update them all at once rather than leave two names around. The parameter names stay "checksum" for now to keep the change small. Besides this header, the declarations in pack.cpp, the payload headers, fileset.h and DataSink's Tchecksum::RegionStream member all need updating. The project compiling and the existing tests passing should be enough to confirm nothing moved.